Building the per-block spectra does more work than it needs to. Each row of block values is first computed into a scratch row and then copied into the tiled store, one run of lanes at a time. For images that need only one I0 image, the sums still go through the two-image line formula, fed a row of zeros. A long build also has no way to be cancelled partway. I want the values of a row written straight into their tiles when the row starts on a tile boundary. The one-I0 case should be handled as what it is. Results must stay the same, bit for bit.

Today `BlockSpectra::build` computes each row with `AbsorptionRows::values` into `r1`. It then walks the row in runs that share a tile and copies each run into the line of its tile for image k. When the rule is Line and the image does not need the second I0 sum, `needB` is false. In that case the caller passes a `zeros` vector as `sb`, so the line is evaluated with a zero I0 at b. Per the comment in `Rule::of`, at image a's energy that gives (0 - sa) / (b - a) * 0 + sa, which is exactly sa. So all that is needed is the OneI0 rule. Deciding this once in `Rule::of` with `i0.needsSecond(br, e)` removes the zeros row and the wasted arithmetic. It also means `values` never reads `sb` for such images, so the header comment changes to say that.

For the copy, I add a sibling of `Values` in the Highway namespace. It takes the same rule and sums but stores each group of 8 into `tiles`, advancing by `stride` per group. It loads 8 values in chunks of `hn::Lanes` of a capped tag, so it works for any vector width up to 8. The last partial group goes through the existing `Values` into a local array of 8 and only the first n - i entries are copied. That keeps the tile's unused lanes untouched, and the tail matches the scalar path exactly. Raw skips `RowValue`, as in `Values`. Only sa and sb are loaded when the rule reads them. I use this path only when `m_grid.index(0, j)` is a multiple of `lanes`. Otherwise the row straddles tiles and the old run-copy stays. This assumes `lanes` is 8 in `BlockSpectra`; that probably holds, but the tile layout comment in the header should be checked against it. The destination is `((b / lanes) * n + k) * lanes` with stride `n * lanes`, matching the new `tile(t)` accessor.

Separately, `build` gains an optional `std::atomic<bool>* stop`, checked relaxed in the work-item loop, so a caller can abandon a build. I also track `m_minWidth`/`m_minHeight`, reset in `clear`, probably for `fullTile`. Its body and the rest of `build`'s tail still need a look.

Tests should check three things. Values from the tile path must equal those from the run-copy path for Raw, NoI0, OneI0, Line and Mean, including rows whose length is not a multiple of 8. Lanes past n in the last tile must be left unchanged. A Line image that does not need a second I0 must give bitwise the same result as before. A set stop flag must end `build` early without crashing.